Several GL rendering tests each carry their own copy of the same pixel-colour helpers: an RGB struct, a way of reading a framebuffer pixel as RGB, a tolerance comparison that reports mismatches, and named colour constants. These copies have drifted in small ways, such as different default tolerances and different sets of colours. I want a single shared definition for all the tests, so that fixes and additions happen in one place.

In the multi-material test, the file defines a local Rgb struct with r, g and b. Pixel unpacks context.PixelAt, taking red from the top byte, green and blue from the next two bytes, and dropping the low byte. Near checks each channel against a fixed tolerance of 3 and, on failure, prints "(r, g, b) instead of (r, g, b)". The two scene-test fixtures hold near-identical copies. Theirs is a free Near with a default tolerance of 4, and they declare their own kBlack/kRed/etc., but the sets differ: one has magenta and lacks blue and white, the other the reverse. Nothing forces the copies to stay in step.

I'm putting Rgb, an RgbAt(context, x, y) helper, a Near taking an explicit tolerance, and the colour constants in one tests support header under namespace tests. Each file then pulls in what it needs. The scene fixtures bring names into engine::test with using-declarations, so their existing tests compile unchanged. This file keeps its static Near member but passes 3 explicitly, so its tolerance doesn't shift to whatever the shared default is. It also drops <cstdlib>, which it no longer needs. RgbAt must keep exactly the same byte order as the old unpacking. The scene files may still use std::abs or other headers elsewhere, which needs a check. The existing pixel tests are the regression check: they should pass with the same tolerances as before.